A music search fetches its pages strictly one after another. The window stays responsive only because the search keeps yielding to the event loop, and it checks for Cancel by polling. With many genres plus Brinsell this is slow. Cancel is also weak: the page that was loading is still parsed in full, and a pending Brinsell request still goes out. Searches should load several pages at once, with a cap per retailer. Rows and status lines must come out exactly as if the pages were read in order. Cancel should drop every outstanding load at once, end the search, and leave only whole rows in the results page.

Today runSearch is one blocking function. It calls IPageSource::load for each genre and then for Brinsell, and calls io.yield after every page and every hit so the event loop can run. Through io.cancelled it asks whether the Search button still reads "Cancel". The test harness reproduces this by flipping a caption string and appending "Search Aborted" itself. The old cancel cases pin down the awkward outcomes: a cancel during the second genre's load still parses that page, and Brinsell is still searched afterwards. Nothing can ever be in flight at once, because the fetch is synchronous.

The root cause is that the search owns the control flow. Adding more yields or polling more often would not overlap network waits. So I am turning the search into an object, SearchDriver, that holds the state across callbacks. It starts loads through an asynchronous source with start(url, done) and abort(id). It answers io.status and io.show as before, and reports its end once through a new io.finished. The window then only holds the driver, calls cancel(), and checks running(). I considered keeping runSearch and nesting event loops inside load, but that keeps the re-entrancy problems and still fetches serially.

Ordering is the main edge case. Pages can arrive in any order, but the rows in the results file, the results indexes, and the "Searching X..." texts have to match a sequential search. The driver should therefore keep its requests in order and start loads up to the limit. When a page arrives it stores it, then parses only the longest run of completed pages from the front, announcing each page as it reaches the front. A page that arrives early waits for the ones before it. That is why, when the cancel comes while Dance is still loading, Jazz is never parsed even though it has already arrived.

The concurrency limit applies per host, not overall. With four allowed, four Vantory genres and Brinsell can all be waiting at the same time. With two allowed, the third genre waits for a free slot, and so does Brinsell, which was asked for after it. The harness's MemoryPages should track both the per-authority maximum and the overall maximum so the test can check this. A limit below one should behave as one.

Cancel should abort every outstanding load through the source, leave the source with nothing waiting, and say "Search Aborted". It should then close the page with whole rows only and finish with "Results Found: n", where n counts what was parsed before the cancel. finished must fire exactly once. Starting a second search, or destroying the driver, should give up the first search the same way. The window code, the integration test around the real fetcher, and the benchmark all move to the driver and to an asynchronous PageFetcher, and all need checking.

In the unit tests, MemoryPages keeps load() for the parser tests and adds start/abort with a waiting list that the test answers by index. The two-genres-plus-Brinsell case becomes data-driven over concurrency and answer order (oldest first or newest first). It checks five requests, the per-host and overall maxima, seven results, one end, and the full status list in sequence. The cancel cases are listed by which loads are answered before the click. They check that the results count is already right before the cancel, that nothing remains waiting, that the driver is no longer running, and that there were four requests. They also check that the status sequence ends with "Results Found", and that the counts of opening table tags and closing table tags are equal.